Checking whether a downloaded message duplicates a stored one reads the stored file in a way that changes its times, so its read state can shift. The message key also follows the summary parser, so a parser change could rename stored files. Both should stay stable.

Right now MessageKey takes FileTimesLock, records the file's times, reads the header block, fills a MessageSummary through ScanHeaders and hands it to MessageKeyFromSummary. That ties the key, which names stored files, to whatever the summary parser does with continuation lines, blanks and empty fields. The old rule also counted an empty field as 0. I want the key computed from the raw header text by MessageKeyOfHeaders, whose rule is fixed: first line only, trimmed, cut at 255 characters, an empty but present header counting -1. MessageKey itself then only swaps its two-step call for that one call, with the same locking and time restoring.

The duplicate comparison currently reads both files with platform::ReadWholeFile through SameContents, so the stored copy's access time moves. I'm adding ReadWholeMessage on MailStore. It follows MessageKey: it takes the lock, gets the times (returning false if that fails), reads, and restores the times even when the read fails. The caller in the checker has to switch to it. Tests should pin keys for continuation lines and for empty versus absent headers, and check that the times are unchanged after a read.